The Whirlpool and CRC-32 tests only exercise whichever code path the test machine happens to pick. On a processor with AVX-512 VBMI/GFNI, or with PCLMULQDQ, the portable table code is never checked. On an older processor the fast code is never checked. Each implementation can break without any test noticing. The published-vector, piecewise/bit-granular, and zlib-comparison tests should run against both the accelerated and the portable implementation on any machine that has both. A failure should make clear which path produced it, and later tests should still see the default behaviour.

Right now `CRC32Update` goes to `UpdateFolded` whenever the length is at least 128 and `HasCarrylessMultiply()` reports PCLMULQDQ plus SSE4.1. Otherwise it uses `UpdateSliced`. Whirlpool is gaining a 512-bit vector block transform next to the renamed `ProcessBlocksScalar`, chosen at run time. The tests call the public entry points, so on any given machine they reach exactly one of the two implementations. On a modern box the slicing tables and the scalar Whirlpool rounds get no coverage at all.

The library side gives each hash a run-time switch: `CRC32AllowCarrylessMultiply(bool)` and `WhirlpoolAllowVectorUnit(bool)`. Each returns whether the fast code is actually used from then on. That return value matters because it lets a test tell apart "table path because I asked" and "table path because the CPU can't". For CRC the switch is a relaxed atomic checked before the CPU test. I considered calling the internal scalar and vector functions directly from the tests. They sit in an anonymous namespace, though, and going through the public API also tests the dispatch itself. Using a switch also avoids a build-time define or an environment variable, which would need separate test binaries.

In the test file I want a small helper, `InBothPaths`, that takes the allow function and a body. It loops over true and false, calls the allow function, runs the body, and at the end sets it back to true so later tests see the default. Inside the loop a `SCOPED_TRACE` names the path. For the fast iteration it uses the return value of `allow(true)` to say either "vector path" or "table path (no vector unit here)". That way a failure on a machine without the instructions isn't mistaken for a vector-code failure. The label is the same for CRC, which is a little loose, but a single generic helper is simpler.

Calling `allow(true)` inside the trace expression before `allow(fast)` is harmless, because the next statement sets the real value anyway. One edge case is `ASSERT_EQ` in the CRC body. It returns from the lambda, not the test, so a failure on the fast path would still let the table path run. That is probably fine, even useful, and the switch is still reset afterwards because the reset comes after the loop rather than depending on an early exit. The state is process-global. If tests ever run in parallel threads within one process, this would interfere, so that still needs a look. gtest runs them serially by default.

The wrapped tests are the published Whirlpool vectors (including the million 'a' case), the piecewise and bit-granular Whirlpool test, and the CRC-32 zlib comparison across offsets 0 to 8, lengths below 600, the whole 70000-byte buffer and random chaining. The CRC lengths cross the 128-byte threshold in `CRC32Update`, so the fast iteration really does exercise folding. The Whirlpool inputs contain multiple 64-byte blocks, so they hit the block transform. The bodies themselves stay as they are, just moved inside lambdas. Capturing by reference in the vectors test is needed for `cases`; the others capture nothing.

The rhash and OpenSSL comparison tests on random files could be wrapped too. I leave them on the default path for now, since the two wrapped sets already pin down that both implementations agree with the references and with each other, byte- and bit-granular splitting included.